The QSL commands (the QSL format window and the QSL pages of the log window) are not grouped under their own feature. They should get a "Qsl" feature like Online, Cluster and Awards, so they are tagged and named consistently with the other feature areas.

Today registerFeatureCommands walks a table that pairs each Feature value with its registration function, Online, Cluster and Awards among them. For each entry it calls registry.setFeature before registering that feature's commands, so every command is tagged with its feature. The QSL windows have no entry of their own in this table, so their commands don't carry a distinct feature tag. I add a Qsl value to the Feature enum, documented as covering the QSL format window and the QSL pages of the log window. I give it the name "Qsl" in featureName so it doesn't fall through to "?". Then I declare registerQslCommands and put it in the table as {Feature::Qsl, registerQslCommands}.

Adding one table entry keeps the existing loop and the setFeature tagging unchanged, which is better than a special case. The registerQslCommands body still has to be written, and any QSL commands that other register functions currently register probably need to move into it to avoid duplicate registration. A test should check that the QSL commands are registered and report Feature::Qsl, and that featureName(Feature::Qsl) returns "Qsl".